Typing a folder into the main window's folder box gets quietly auto-completed from earlier history entries. A partial path can end up as another project's folder without the user noticing. The toolbar commands also have no keyboard keys, so Open, Analyse and Save all need the mouse. Typed text should stay exactly as typed, and the three commands should work from the keyboard: Open, F9 and Save.

TComboBox is editable with NoInsert. Because Qt gives an editable combo box a completer by default, typing a prefix of a remembered folder gets filled in inline with the history entry. I'm turning completion off entirely with setCompleter(nullptr) in the constructor. Tuning the completer's mode would still risk silent substitution, and the history stays reachable through the drop-down anyway. The test needs the window active and the line edit focused, and it types the project path minus its last three characters, because inline completion only kicks in on real key input. It then checks that currentText equals exactly what was typed.

For keys, the toolbar takes no focus, so the QActions need shortcuts of their own. I'm extending addAction in CreateActions with a QKeySequence: Open for acFiles, F9 for acAnalisis, Save for acSave. The test presses F9 on the window and expects unit.pas in the pane, with the modal answered by Enter. It also checks that acSave's shortcut equals the standard Save sequence.